The thread-hopping receiver that delivers a device's reports to its owning thread works only for audio reports. Other subsystems need the same delivery guarantees for their own report types, and they should get them without copying the class, while existing audio callers keep working unchanged.

Today the audio header defines its own NotificationWindow. It is a QObject holding a std::function handler over the audio Notification, with Post callable from any thread. Its documented contract is this: reports are handled one at a time, in posting order, on the creating thread's event loop, after the posting call has returned. Reports still queued when the window is destroyed are dropped, and a throwing handler propagates to QCoreApplication::notify. Nothing in that contract depends on audio. Only the payload type does, so the class should be parameterised on the report type and live under platform/system.

I'll keep the audio name as an alias, platform::NotificationWindow<Notification>, so call sites compile unchanged. The QObject and functional includes go; the new header takes over. Post's out-of-line body, probably in an audio source file, has to move into the template header. The contract comment should move with it.

Tests should pin down that posting order is kept, that the handler runs on the owner thread and never inside Post, that reports queued before destruction are dropped, and that handler exceptions still reach notify.